When the language is switched more than once, texts from the earlier language stay behind. An entry the new language does not define keeps the old language's wording instead of falling back to the launcher's English default. Each switch should show only the chosen language's own texts, with gaps left empty, in both directions.

SetLanguageArray probably writes only the entries the chosen language defines into the texts array and leaves every other slot as it was. The tests so far switch language once, so that is never caught. The launcher's own entries, such as 29 and 100, then keep whatever the last language put there. Going from a language with 100=last to German leaves "last" in 100. Going back from German leaves "Automatisch" in 29. I want those entries cleared before the chosen language is applied, so a missing entry is empty and the caller uses its English default. Blanking the whole array is probably not right, because index 0 is checked to hold "hello" after both switches. Which slots get cleared, and why 0 holds that value, still need a look in the code.

I add 29=Automatisch to the German sample. The test switches to German and checks 29 is set and 100 is empty. It then switches back to 1033 and checks 29 is empty, 100 reads "last" and 0 stays "hello".